On Windows this setup code still relies on two things that not every C run-time provides: the MinGW-only __ms_vsnprintf for formatting, and strnlen for bounded lengths. Linking against the system's own C library therefore fails. The code should build and behave the same with only the system library. Formatting must still return the full would-be length and always NUL-terminate, and bounded length checks must keep working.

Right now FormatTextList calls __ms_vsnprintf on Windows to get C99 vsnprintf semantics: the return value is the full length and the output is always terminated. CopyTextCut, SplitText::Split and NamesFolderBelowRoot call strnlen. The system library's _vsnprintf behaves differently. When the text exactly fills the buffer it writes no NUL. When the text does not fit it returns -1. So I copy the va_list with va_copy before the first call. If the result is negative or not below capacity, I terminate at buffer[capacity - 1] and ask _vscprintf for the true length using the copy. A zero capacity skips _vsnprintf and never touches the buffer. The copy is closed with va_end on every path.

For strnlen I add a small BoundedLength helper and declare it in the header next to CopyText. I keep its semantics identical: it returns limit when there is no NUL in the first limit bytes, because callers compare against the capacity to reject unterminated text. A test should cover text shorter than, exactly equal to, and longer than the capacity, plus capacity zero, checking both the returned length and the terminator. For BoundedLength it should cover a NUL at the limit and no NUL at all.